The editor opens with the focus in the Database ID box, and simply leaving that box, by clicking OK or by Tab and Enter, is taken as picking the ID again. The database frames then overwrite what the author typed with the history's entry, reorder or refill field lists, or turn OK into an error for a database that cannot be opened. Only a real pick of a different ID should react.

In the table select frame, Init clears SelectedID, and DatabaseSelected hangs off QComboBox::activated. It compares databaseId() exactly against SelectedID, refreshes the lists with reporting when they differ, and then stores the text. Because Init leaves SelectedID empty, the first activation after opening always counts as new, even when the author only leaves the box. So RefreshLists(true) runs, and a broken database reports its error in place of OK. An ID typed in another letter case also counts as new. The connection frames are worse, because they react to every textActivated with no comparison at all. The fix is to remember the ID the lists were last filled for, or that the frame opened with, and ignore an activation that names the same ID compared with sameText.

Since three frames need this same guard, I want one shared helper next to MakeDatabaseIdPanel that connects textActivated, compares the text with the frame's SelectedID, updates it, and only then calls the frame's handler. The table frame sets SelectedID inside RefreshLists, so any fill pins it, and drops the clear in Init. DatabaseSelected then just refreshes. The two connect frames gain SelectedID, set in Init. A test should open each action with the focus in the ID box, press OK by click and by Enter, and check that the params come back as typed, including a differently cased ID and an unopenable database.